When the store redirects a catalog or pack download to an address that may not be used, such as another scheme or plain http, or to a Location that is no address at all, callers only see a generic failure. The user is told to check their internet connection, which is wrong. Callers need to tell a refused redirect apart from no response at all, so they can give an honest message.

Today http_get returns a Result whose error is only the transport's text. A refused redirect, whether from resolve_location failing or is_allowed_store_url rejecting the target, looks the same to callers as a refused connection, a TLS failure or too many redirects. store_catalog therefore answers "Can't reach the pack store" for both. Parsing the error text would be brittle. So I want the error to carry a kind next to the text: an HttpError with an HttpFailure that is either kNoResponse or kRefusedRedirect, returned through tl::expected. I keep the text for tests and tools.

Everything that fails before or during the exchange stays kNoResponse: a URL with a NUL, start or wait_head failing, and exceeding max_redirects. Both redirect failures become kRefusedRedirect. Since the KV_ macros assume Result, the body needs explicit checks instead. Callers change too: store_catalog and the pack download each need their own refused-redirect message. Tests should check that a redirect to a non-https address, or an unparseable Location, gives kRefusedRedirect, and that nothing is sent to that target.